The progress test for common data also checks that the label's text colour returns to the application's default palette. That ties it to styling rather than progress, so it can break on themes or platforms unrelated to progress. It should check only the progress behaviour.

Today ProgressReachesOnlyWhatIsStillThere starts by painting the label's WindowText red. It then calls SetProgress(step, 1, 4) and expects the label's palette colour to equal QApplication::palette()'s WindowText. Only after that does it mark the step cancelled and check that the step bar stops at 50. The palette part is about how the label looks. That probably depends on the platform style and theme, which have nothing to do with what the test is named for. It mirrors the pixel-grabbing margin test and other checks on appearance, dialogs and subprocesses that are being trimmed from the suite.

I will drop the red palette setup and the colour assertion. I keep the first SetProgress call, because it sets up the state that the cancelled call is measured against. The QApplication include then has no use, so it goes too. What the test must still pin down is that once the step is cancelled, a later SetProgress(step, 2, 4) leaves the step bar at 50. The assertions that follow in the test stay as they are.